The picture-comparison test helper only lets a caller choose whether alpha is compared at all. When it is compared, the allowed alpha difference is fixed at min(tolerance, 1). That is too loose for rows whose alpha must match exactly, and it cannot express a tolerance of its own. Callers need to state the alpha tolerance directly, including "don't compare alpha", so that tests such as the tool-file decode test can require exact alpha except where 16-bit samples are rounded. The unused per-pixel accessor on Rgba can also go.

Today ExpectSamePicture takes a bool compareAlpha. When it is true, alpha is held to std::min(tolerance, 1). That ties the alpha limit to the colour tolerance in a way the caller can neither see nor adjust. A row with a colour tolerance of 4 and fully opaque alpha still gets a 1-level alpha allowance. There is also no way to ask for exact alpha alongside a nonzero colour tolerance. The behaviour the tool-file test really wants is alpha within 1 only where 16-bit samples are rounded, and exact otherwise. The bool cannot say that.

I'll replace the bool with an int alphaTolerance, where a negative value means alpha is not compared. In the check, a negative value maps to a limit of 255, so no alpha difference can ever exceed it. That folds the "skip" case into the same threshold expression instead of keeping a separate guard. The mean still sums colour components only, so alpha never affects it. I considered keeping the bool and adding a separate tolerance argument, but that makes two parameters that must agree. The signed sentinel is simpler.

The callers that passed false now pass -1. The tool-file test passes c.alpha ? std::min(c.tolerance, 1) : 0. That keeps the old 1-level allowance for alpha rows and makes every other row require exact alpha, which is the stricter case that test should now pin down. Rgba::At appears to be unused, so I'll drop it.